The directory search now has vectorised scans for needles and for runs of bytes. The fuzz support helpers only check the older scans, such as the binary-byte sniffer, against their scalar versions. The fuzzers should also confirm that the native needle and run scans give the same positions as the scalar ones. That should hold from every starting point the directory walk actually uses.

Today this support header has CheckScansAgree, which runs the native and scalar versions of the existing scans and aborts on any mismatch. For HasBinaryByte it also tries several start offsets, so the block boundary falls in different places. The new FindNeedle and FindRun scans take a Needles or ByteRuns set, plus a text and a start position, and nothing here covers them yet. I'll add two helpers, one taking a Needles and one taking a ByteRuns, because each fuzzer builds its own set and passes it in.

I won't just compare a handful of fixed offsets. Instead I'll follow the way the walk resumes: scan from 0, compare the two results, then restart from found + 1 and repeat while from is at most text.size(). This covers every match, and it covers restarts that land partway through a block. Once nothing is found, found + 1 should move past the end and end the loop, provided "not found" comes back as a position at or past the end. That is worth confirming before relying on it. Each helper calls std::abort on the first mismatch. The guarded-room tests pin down the tricky cases separately: 0x20 case folding, and runs within, across and spanning whole blocks.